Awaiting a natively implemented coroutine costs noticeably more than it should when the calls are short and frequent, as they are across the sandbox, tooling and tracing code. Each call allocates a fresh coroutine frame and a fresh Python coroutine object from the general allocators, and then frees both again. A coroutine that finishes with None also builds a StopIteration object just to report that. I want this per-call overhead cut down. What Python code can observe must not change: results, exceptions, name and qualname, and the behaviour of objects that are still alive.

Today `Coro::to_python` creates each Python-side object with `PyObject_New`, and `coro_dealloc` ends with `tp_free` after clearing `name` and `qualname`. The C++ coroutine frame behind `c->h` comes from the global `operator new` and goes back through it when the frame is destroyed. `coro_iternext` runs `am_send` with None. On `PYGEN_RETURN` it always calls `return_as_stop_iteration(out)`, which probably builds and sets a StopIteration carrying the value. For the very common case of a coroutine that returns None, that means an exception object per await, on top of two heap round trips per call.

I plan three small fixes, all relying on the GIL that already guards every entry point in this file. First, I give `CoroPromise` its own class-level `operator new` and sized `operator delete`. They round the frame size up to a 64-byte grain and keep a singly linked free list per size class, with at most 64 entries per class. Sizes at or beyond 32 classes fall through to the global allocator with the exact size. A new allocation in a pooled class asks for `cls * kPoolGrain` bytes, so any block on that list is big enough for any frame that maps to the same class. The sized delete matters here, because the class has to come from the size the compiler passes back. The declarations probably have to be added to `CoroPromise` in its header, and that still needs a look.

Second, I keep up to 64 released `PyCoroObject`s in a fixed array. `coro_dealloc` parks the object there instead of calling `tp_free`, once it has done its existing cleanup. `to_python` takes one back and re-initialises it with `PyObject_Init` before it fills `h`, `name` and `qualname`. This is cheaper than a general free-list type and keeps the allocator out of the loop. The parked objects keep their storage only, and every field is overwritten on reuse. I need to confirm that dealloc has already cleared everything before the early return, and check how `PyObject_Init` interacts with the type's reference count.

Third, when the result in `coro_iternext` is `Py_None`, I drop the reference and return NULL with no exception set. An iterator that returns NULL this way has finished with a None value, and the interpreter's SEND reads it exactly like StopIteration(None). Any other value still goes through `return_as_stop_iteration`, and errors still return NULL with their exception set.

Tests should await many short coroutines in a loop, so that both pools fill past their depth and are then drained, and check that the results stay correct. They should use frames of different sizes, including one large enough to bypass the size classes. They should check that `__name__` and `__qualname__` are correct on recycled objects and never leak from an earlier use. A coroutine returning None driven by `await`, by `send` and by plain `next()` must produce StopIteration with value None. Non-None returns and raised exceptions must behave as before.